When nothing is stripped, the importer should hand back the analysis deck with its picture references made local and pointed at the target folder. It should do this without walking the whole document again and without changing the stored analysis deck. For that, the reference conversion (file: URL to local path, or absolute/relative path to file: URL) needs to work on individual picture elements that a caller has already picked. It must follow exactly the same rules as converting a whole document.

Today HostXmlTools::ConvertReferences walks the document from its root element and works only on img elements that carry a src attribute. In mode 0 it turns a file: URL into a local path. In mode 1 it turns a src starting with "/" into a file: URL. It also joins a relative src to the project folder's URL, but only when the folder is known, the src is non-empty and it has no ':'. All of this logic lives inside the walk's lambda, so the only unit a caller can convert is a whole document.

The import engine is moving to a model where it selects the //img nodes once and then passes that same vector through several steps. It converts each picture to a URL and back, then references it from the target folder, all on a cloned deck. It needs the conversion per node so the set it converts is exactly the set it later references. Running ConvertReferences twice and selecting again would work, but it walks the tree repeatedly and risks the two steps seeing different nodes. So I'm lifting the lambda body into a const ConvertReference(node, mode) that returns early for non-pictures. ConvertReferences just calls it and keeps walking, so its behaviour and tree order stay unchanged. The header needs the new declaration.

Edge cases to keep: a non-img node is left untouched, and an img without src must not gain an empty src. An empty src, or one not starting with "/" that contains ':', is left alone in mode 1. A relative src with no project folder stays relative. Tests should pin these down. They should also check that ConvertReferences gives the same document as before, and that mode 1 followed by mode 0 on a relative src probably yields the folder-joined local path.